Making, reading and applying IR (instrument response) curves fails silently or misleadingly in several cases. An unreadable or all-zero reference spectrum, or a missing calibrated spectrum, produces either a range error or a "curve" that is just the calibrated spectrum. A curve file longer than the curve capacity is cut without a word when it is read back. Applying a curve that shares no wavelength with the spectrum leaves an empty corrected spectrum and reports success. Each of these cases should be refused with a clear sentence that tells the user what to fix.

Today MakeIRCurve only checks that start is below stop before it smooths both copies and divides them. If the reference could not be read, it arrives empty, and the only failure is the later no-overlap message, which points the user at the range when the range is not the problem. A reference that is zero everywhere is worse. The division leaves the calibrated value wherever the reference is not positive, so the result is just the calibrated spectrum, and it is returned as a valid curve. ReadIRCurve initialises the spectrum to kIRCurveCapacity points, so ReadFile truncates any longer file and the call reports success. CorrectForInstrument returns whatever DivideBy returns, which is 1 only when memory runs out. A curve that does not meet the spectrum therefore gives an empty result with status 0.

In MakeIRCurve I add early checks with their own messages: HasData on each input, then one pass over the reference looking for a point in [start, stop] with y above zero. I only refuse when some reference point falls in the range but none is positive. If nothing falls in the range, the existing no-overlap message is still the right one, so that case falls through to it. After the ratio is built, I refuse any curve with more than kIRCurveCapacity points, and the message gives both counts. Otherwise we would save a file that could not be read back whole.

For reading, I don't want to add a line count inside ReadFile. It is simpler to initialise one point over capacity: if the read fills that extra slot, the file was longer, and I refuse it. ReadFile already takes an optional error string, so I pass that through. ReadIRCurve gains an optional std::string* error that defaults to nullptr, so existing callers still compile. On any failure I Clear the curve, so a cut or half-read curve is never left behind. In CorrectForInstrument, the test is "corrected has no data while calibrated had some". That separates a curve that misses the spectrum from an input that was already empty, which should not be blamed on the curve.

The header comments need updating to list the new failure cases, and three new message constants join the dialog messages. Callers that show errors should probably pass the new error pointer, but that still needs a look.

Tests should pin down several things. A file of exactly 4196 points reads fine, and 4197 points is refused with the exact sentence and leaves an empty curve. Making a curve of 5000 points gives the capacity message. Empty calibrated, empty reference and all-zero reference each produce their own message. Correction with a curve entirely outside the spectrum fails with the sentence, and a curve that overlaps the spectrum only partly still succeeds.